The tall-strip path of the vector GEMM microkernel always covers exactly two row tiles per vector column. On wide-register targets this leaves accumulators unused and too few independent sums in flight. Tall strips should use the tile's accumulator budget without thrashing the first-level cache.

Today `tall` calls `register_tile` with `tall_rows` fixed at 2 * MR rows and one vector wide. A tile normally holds MR rows by `vectors` vectors of accumulators, so a one-vector strip of 2 * MR rows only uses MR * vectors registers when `vectors` is 2. With wider tiles, registers sit idle, and a narrow column strip leaves the FMA pipeline starved. I want the row count to match the accumulator count, MR * vectors. I also need a cap. Rows of A read where they lie are often a page apart, so they map to the same L1 set, and I take that set to hold 12 lines. So the count becomes max(2 * MR, min(MR * vectors, 12)), and it stays at least two row tiles as before. std::max and std::min need <algorithm>.

Since `valid_rows` is passed as `tall_rows`, a larger block changes which rows the tall path covers. I also need to check the row remainder handling in the caller. The paths test should add M = 4 * mr + 3 so that strips taller than two tiles, and their remainders, are checked against the documented order of products.